The page size bound undercounts when a value brings placeholders into a fill. An admonition title such as "{TITLE}{TITLE}" is filled again by the enclosing admonition, so nested titles double the page at every level. The bound must grow with the page it describes, so that a few levels still fit and sixty levels are refused before any page text is built, instead of exhausting memory partway through.

As I read it, page_size_bound probably counts each title value once per admonition. It misses that a value holding its own placeholder gets expanded again by the next level's fill, so the real output doubles per level while the bound grows roughly linearly. A deep nesting then passes the bound and Page::text tries to build an enormous string. The fix is to count what each fill makes of the placeholders that values bring. Each level's titles are counted whole even though the next level replaces their placeholders. That overcounts, but by at most about twice the escaped size of what the page keeps. Page::text should then refuse, probably with std::bad_alloc, when the bound exceeds what can be allocated, before it renders anything.

The test builds a paragraph wrapped in N "note" admonitions, each titled "{TITLE}{TITLE}", inside one section. For 1, 4 and 12 levels it checks that the page fits its bound and that the bound stays within 2 * 8 * page.size() + 4096, so the bound tracks the page's growth rate rather than running far ahead. At 60 levels the bound must exceed 2^60, and Page(...).text must throw std::bad_alloc. That exception alone does not pin down that the refusal comes from the bound and not from the renderer working through the doubling. Separately, the directory-switch helper is moving to its own header, and its tests now use a step that reports the current directory.